When a map file is opened with the program, for example by double-clicking it or passing it on the command line, the program ignores the path. It starts with its remembered folder, or it opens a second window beside the one already running. The wanted behaviour: a path given at start opens that map or folder. If a window is already running, the path goes to that window, which comes to the front and opens it, and no duplicate instance starts.

Right now WinMain turns the command line into arguments only for ShowVersionNoticeIfAsked and then throws them away. Every start builds the configuration store, the services and the forms, and calls application.Run(). I'll keep the argument vector and pick out a path argument with a helper from the core OpenRequest code. The path has to be resolved with FullPath before anything else. A relative path means something only in this process's current folder, and the running window it might be handed to has a different one. If a path exists and HandOverToRunningWindow takes it, I return 0 at once. That happens before the configuration is read, so a handed-over start never touches the ini file. If no window takes it, the start goes on as usual. After the forms are built I call form1.OpenPath(fullPath, true), so the main window treats the path as coming from outside and doesn't overwrite the remembered folder.

OpenPath can fail on a missing file, a non-map, or an I/O error. That failure must not reach the outer catch, where ReportException would end the start. So I wrap the call in its own try and pass the error to application.HandleException, and the window still comes up. Tests should cover three things: a relative argument resolves against the starting folder; a start with no path changes nothing in today's behaviour; and a bad path is reported while Run still runs.